Surround tests only cover a 5.1 WAV in its default channel order played on a stereo device or on a device already at six channels. The player should take speaker placement from the file itself: a WAVE_FORMAT_EXTENSIBLE mask such as 2.1, or Ogg Vorbis's own channel order. A 5.1 file on a device running at two channels that can offer six should play exact at six, and a stereo file afterwards should play as stereo again. Without this, a wrong fold or a stuck channel count would go unnoticed.

Right now surroundIsFoldedToStereo writes a 6-channel 24-bit WAV with a tone on one channel, or on all six, and plays it on a 16-bit stereo device. It checks each side against the standard downmix levels. surroundOnASixChannelDeviceIsExact plays a 6-channel file on a device that is already six channels wide. Both assume WAV's default 5.1 order. Nothing checks whether the player reads which speaker each channel belongs to, or whether it changes the device's channel count when the device can.

I'm adding a container column to the fold test, where an empty value keeps the old rows. For "wavex 2.1" I write three channels and have runFfmpeg remap them with channelmap=channel_layout=2.1, so the mask says left, right, LFE. The third channel must then be silent, and a front at 0.5 must come out with gain 1.0. With only two fronts there is nothing to share the headroom, so it needs no scaling. For "vorbis" I encode the 5.1 WAV with libvorbis. The centre then sits as Vorbis's second channel, and the player has to recognise it there and send it to both sides at the side level. If the player assumed WAV order, this row would catch it.

Vorbis is lossy, so a sample-exact comparison won't work. For that case I compare the RMS of each side over frames 2000 to 9000 with the sine's expected RMS, which is the gain times 0.5 over √2. The tolerance is 0.023 of the wanted level, about 0.2 dB, plus 1e-4 so that a side meant to be silent still passes. The lossless rows keep the existing per-sample check within two 16-bit steps.

For the device case I make the exact test data-driven. One row keeps the six-channel device. The other starts the device at two channels and passes physical(44100, 24, false, 4, 6) as an offered format through PlayerRig's extra arguments. The device may be reopened partway through, so I compare test::allSessions against the file instead of session 0. In that row I then play a stereo noise file and compare the last session, recordedInt32(opens() - 1), with its samples. That pins down that the player goes back to two channels and doesn't leave stereo in a six-wide stream.

Several helpers move to shared test code. The local pipedFlac with its QProcess becomes test::pipedFlac, so this file drops its anonymous namespace and the QProcess include. The open, play and wait-for-finish boilerplate in the fold test becomes test::playedThrough. The piped-FLAC check switches to equalWithFades, which takes a list of fades, each with an offset, a length and an in/out flag. A single fade-in of 221 frames at 0 gives the old behaviour, and other tests are probably moving to the same helper. The main macro becomes QL_TEST_MAIN_CORE together with including TestHome.h, probably so the test runs with its own home setup like the other player tests.

Edge cases I need to watch: the temporary WAV path has to be kept as the ffmpeg input while path is replaced with the .ogg or 2.1 output. in.channels must drive the sample loop so the 2.1 file really has three channels. The Vorbis path has to return before the exact size comparison, since the encoder may pad the length. I also check that the heard buffer isn't empty before indexing into it.